When a MultiClient answer goes to a task that finishes right after receiving it, the client's own thread can still be holding that task's reply channel after its context is gone. Answers need to be delivered so that the client never touches an awaiting task's objects once the task may have ended, for example when block_on is called repeatedly against one client.

Today `finish` calls `job->reply->try_send` directly on the client's worker thread, while the Job, and with it its shared_ptr to the Reply channel, stays alive until `finish` returns. The channel belongs to the awaiting task's executor context. As soon as the answer lands, that task can resume and complete, and its context can be torn down. The client thread may then still be inside `try_send`, or drop the last reference to the channel afterwards, on a context that no longer exists.

So I take the reply out of the job, drop the job at once, and `asio::post` the `try_send` to the reply's own executor. The outcome moves along inside the posted handler. After the post, this thread holds no reference to the channel. A test should run `block_on(send_all(...))` many times against one long-lived client and check that each answer arrives.